The header for WriteCompressedStream and ReadCompressedStream does not match how they should behave. Oversized input and a missing or short "Buffer" are either undocumented or described as leaving the stream alone. Callers need the exact errors, and the assurance that a failure leaves their stream untouched.

Today the comment on ReadCompressedStream lumps a missing "Buffer" in with the do-nothing cases. It names kCorruptCompressedData as the only failure. WriteCompressedStream mentions no size limit at all, even though it delta-codes the caller's stream in place. I want the contract stated precisely. Streams above 715 MB fail with "Stream too large to compress" before any byte is touched. A missing "Buffer" empties the stream, so it no longer counts as a skip. A short "Buffer" fails with "Missing data in binary stream", and the stream is unchanged on every failure. The implementation probably needs checking against each of these claims.

Alongside this, I merge SplitPlanes and JoinPlanes into one helper that computes interleaved and planar offsets in size_t. That way both directions share one indexing rule. Tests should cover four things. A missing "Buffer" gives an empty stream. A truncated "Buffer" raises the stream error and leaves prior contents intact. The size check fires before delta coding. SplitPlanes followed by JoinPlanes round-trips for every k from 1 to 8, including sizes that are not a multiple of k.